In the modernFace test of TestLbButtons, the trailing comments on neighbouring QCOMPARE lines don't line up. The formatter's style aligns them, so the file stays dirty under formatting. I want the test formatted consistently, with no change to what it checks.

The gradient checks in modernFace come in pairs of consecutive QCOMPARE lines, each with a trailing comment naming the band. The band 4 line and the band 1 line are one character shorter than the line below them. Each has a single space before its comment, so its "//" sits one column left of its neighbour's. The formatter aligns trailing comments across consecutive lines, so it keeps wanting to move these two. That adds noise to any edit of the file, including the button work I'm doing now: the default size becomes a sizeHint, and the modal-deactivation handling moves into event().

The fix is one extra space before each of the two comments. I prefer that to splitting the pairs with blank lines or changing the formatter's comment-alignment setting, which would affect the whole project. The expected colours, coordinates and comment wording stay exactly the same, so the test's meaning doesn't change. Afterwards the formatter should report nothing for this block.